The typed-answer and search-answer exercise widgets each build their own caption line above the answer input: the language flag, then a bold caption, held in a left-aligned row. The two copies can drift apart. They should share one definition so the caption looks and is named the same in both, and later changes happen in one place.

In TZefTypedAnswer's constructor I create labelAnswer with a bold font and flagAnswer with a fixed 20×14 size, then lay them into a QHBoxLayout with spacing 6 and a trailing stretch. TZefSearchAnswer does the same thing word for word. I'll move this into one function in the answer-edit source, next to TZefAnswerEdit. It returns a small struct holding the flag, the caption and the row. A helper that only builds the labels would still leave each caller to assemble the row itself. Returning the row lets each widget just call addLayout on its own outer layout. The labels are still parented to the widget, and the row is parentless until it is added. That matches today's behaviour.

The object names labelAnswer and flagAnswer must stay as they are, since style sheets or lookups probably depend on them. The header can forward-declare QLabel and QHBoxLayout, and the source includes them. A test should check that both widgets still expose children with those names, a bold caption, and a 20×14 flag.